The Unlha entry point still builds its progress-window caption as a wide string. The rest of the Win32 layer is moving to narrow (ANSI/CP932-era) text and the A-suffixed APIs, and ProgressWindow now takes a narrow caption. This caller has to follow so the DLL builds and keeps captioning its progress window correctly.

Right now CaptionFor parses the already UTF-8-converted command line with ParseCommand. It returns L"Vorn - 圧縮中..." when the verb is 'a' and L"Vorn - 解凍中..." otherwise. Unlha passes that result, or an empty std::wstring when there is no owner window, straight into ProgressWindow. ProgressWindow's constructor and its caption_ member are becoming std::string, in line with the switch elsewhere from W to A calls and from wchar_t to char literals. The wide caption therefore no longer fits.

The smallest fix is to have CaptionFor return std::string with narrow literals and to make the no-owner fallback a std::string() too. I am not converting at the call site, because ProgressWindow owns the caption now. The literals contain Japanese text. Whether ProgressWindow treats them as UTF-8 (like `member`, which is UTF-8 from Cp932ToUtf8) or as CP932 when it sets the title still needs a look in its implementation, so the caption is not garbled. A test should confirm that an 'a' command produces the compress caption and anything else, including an unparsable line, produces the extract one.